Several file-handling gaps can cost users data. Opening a file hides the current window without asking about its unsaved changes, and nothing leads back to it. Saving a new document for the first time can write straight to a file named like the configured AppName in the working folder, which may be the program itself. Typing a name without extension in Save As silently replaces an existing .dat file. A cell value that is rejected is still followed by a save. The open and save dialogs should also start in the folder used last, falling back to Documents or home.

Right now OnFileSave takes the document's path name and writes to it directly whenever that file exists and is writable. For a new document that path is the configured name, so a file with the AppName in the working directory gets overwritten without a prompt. When the file does not exist yet, SaveAs proposes the bare configured name with no folder. OpenFile hides the active child without checking whether it has unsaved changes. OnFileOpen passes an empty start folder. SaveAs appends DefaultExtension when there is no suffix, but by then the dialog's own overwrite check has already run against the name without an extension, so an existing "other.dat" is replaced silently. SaveTo ignores whatever CommitToImage does with a rejected edit.

For the new-document case, a new document should have no path at all. That needs checking where documents are created, because it probably has to change there. With no path, Save goes through Save As with a proposal built from the AppName's file name only. QFileInfo::fileName drops any folder part. If there is no AppName, I use the first word of the title. Either way the result gets .dat and is placed in LastFolder. I would rather build the proposal here than keep reusing GetPathName, because that value is exactly what points at the program file. OnFileSave and OnFileSaveAs both use ProposedName when the path is empty, and an opened or saved document still proposes its current file.

LastFolder reads a value from the UserStore, keyed the same way as the registry name. If the value is missing or no longer a directory, it falls back to the writable Documents location, and to the home path if that is not a directory either. RememberFolder stores the absolute folder after every successful open and save, so the next new document and the next open dialog both start there.

The unsaved-changes question belongs in one shared guard, not repeated at each call site. I construct it in DocumentCommands with a callback that saves a specific child, which is why Save(child) is split out of OnFileSave. The app's close, New and language-restart paths use the same guard through an accessor. In OpenFile, Cancel aborts the open. Discard clears the old document's modified flag, because the window stays alive but hidden. Without clearing it, the guard would ask about the same changes again on exit. I ask only after the new file has loaded successfully, so a failed open never prompts.

For the bare name, I ask ReplaceFile only when I added the extension myself and the result exists. Answering No returns false and leaves the file and the window title as they were. CommitToImage now returns false when OnLeaveCell rejected the value, and SaveTo stops before writing when it did, because the editor is already showing the problem.

Tests should cover the following. The first Save of a new document proposes LastFolder joined with "CorvaneTest.dat", starting from Documents or home. Cancelling leaves the existing "CorvaneTest" file untouched. After a save, the proposal count grows by one. A second new document proposes the folder used last. A bare "other" in Save As shows exactly the replace message, and No keeps the old bytes and the "Channel Information" title. A second attempt answered Yes writes the image. The existing test that expected "CorvaneTest" as the proposal has to change.